When the fill planner decides whether a file is read-only, it makes a separate attribute query by path after the tag has been loaded. That is an extra lookup, and its answer may not match the file that was actually opened. The read-only state should be captured when the file is opened and reported with the load.

On Windows, openExisting opens the handle and then calls GetFileSizeEx only for the size. The planner in TestFile later asks GetFileAttributeWord about tag.FilePath on its own and swallows any exception. That is a second trip by name. If the file changed in between, or the query throws, it silently falls back to "not read-only". I want OpenedFile to carry a readOnly flag that is set from the same query as the size. That flag then goes through the load into TtwID3 and is exposed through LoadedFileReadOnly. GetFileInformationByHandle gives the attributes and the size together from the open handle. I rebuild the 64-bit size from nFileSizeHigh and nFileSizeLow and test FILE_ATTRIBUTE_READONLY.

The POSIX side can take the flag from the stat it already does, using the missing S_IWUSR bit. The planner's try/catch then goes away. A test should open a plain file and expect readOnly to be false. It should then set kAttributeReadOnly, reopen for Read, expect true, and restore the attribute afterwards so cleanup works.